When someone picks a very large BMP as the window background, in the background dialog or by dropping it on the main window, nothing happens. The old image stays, and there is no message. The picture is refused just as silently as a file that is no bitmap at all. The user cannot tell whether the file is broken or simply too big.

A picture that is too large to show should stay refused, and the old image and file name should be kept. The user should be told so, with the file's name and its size in pixels. Files that are not bitmaps should still be ignored quietly, as they are now.

Today `LoadBitmap` opens the file with a `QImageReader` fixed to the "bmp" format and calls `read()`. It returns false whenever the result is a null image. Qt refuses to decode an image whose buffer would exceed `QImageReader::allocationLimit()`, and that refusal also ends in a null image. So an oversized but valid bitmap and a garbage file look the same to every caller. `CBackgroundDlg::OnBrowse` gives up without a word. `TakeDroppedBitmap` moves on, and `MainWindow::dropEvent` then looks for a playable file. A bool cannot carry the difference, so I replace it with a three-way result: Loaded, Unreadable and TooLarge.

I want to tell "too large" apart before decoding rather than guess after a failed `read()`. A failed read does not reliably say why, and checking first also avoids the decode attempt. The reader can report `size()` and `imageFormat()` from the header alone. From those I compute the decoded buffer the way `QImage` lays it out: width times bits per pixel, padded to 32 bits per row, then times the height. I compare that with the allocation limit converted from megabytes to bytes. A limit of zero means the check is disabled, and an invalid size means the header could not be read. In both cases I skip this check and let `read()` decide, so a file with an unreadable header still ends as Unreadable. Before any of this I also check that the file is a whole bitmap, so a cut-off file is Unreadable.

The message needs the dimensions, so I put the reader setup into one helper. Both `LoadBitmap` and a static `TooLargeText` use it, so the format stays fixed in one place. `QImageReader` cannot be copied, so the helper hands it back through a `unique_ptr`. `TooLargeText` reads the size again and builds the localized string with the file name and "width × height".

Every caller has to change. `Reset` now treats anything but Loaded as failure and clears the file name. `OnBrowse` shows the notice only for TooLarge and returns on anything but Loaded, which keeps the hint and the path untouched. `TakeDroppedBitmap` takes an out parameter. It clears it, records the first file that was too large, and still stops at the first file that loads. In `dropEvent` a playable file still wins over the notice. So the user hears about the oversized picture only when nothing else from the drop was used. The header comments and the new string id also need updating.

A test should cover these cases:
- A BMP whose header declares dimensions past the allocation limit gives TooLarge, and the previous bitmap and `m_strFileName` stay as they were.
- A truncated or non-BMP file gives Unreadable.
- A small valid file gives Loaded.
- Dropping a too-large file followed by a good one returns true.
- Dropping two too-large files returns false and reports the first.
- Setting the allocation limit to zero lets a large image through to `read()`.
- `TooLargeText` contains the file's width and height.